When a transfer's target already exists, the app acts without asking. An upload simply replaces whatever file of that name sits on the server, and a download's start gives the user no say about the local file either. Users want to be asked what to do with an existing target: replace it, resume it, keep both under a new name, skip it, or overwrite only when it differs. They also want to answer once for all remaining items. The window must stay usable while the question is open, with the queue simply waiting. Silent overwrites can destroy files the user meant to keep.

Today `startTransfer` asks the session for the transfer engine of the given direction and prepares a replacement `FTP` in case the connection is gone. It then hands the worker an inline lambda. That lambda logs in again once if the engine is disconnected, logging the `NetworkException` under "downloadFiles" or "uploadFiles". It then calls `get` or `put` directly and brings back a `StartResult` holding the code, the resume offset or the upload size, and the fresh or failed engine. Nothing in that path looks at whether the target exists. It also carries nothing about what the user might have chosen for a conflict, so the queue cannot pause for a question.

The start now has to do much more. It has to learn the target's facts, with `FTP::fileFacts` for the remote side (SIZE and MDTM, or a LIST of the file when SIZE is missing). It has to map the file's `conflictAnswer()` to a `ConflictAction` through `actionFor`, and then replace, resume, pick a `freeName`, skip, or report that the user must be asked. Growing the lambda inside `startTransfer` to hold all of that would bury the decision logic in a UI file where no test can reach it. So I am moving the job into its own `TransferStartJob` type. It takes the engine, the replacement, the credentials, and a request made of direction, local path, remote path, id and the entry's conflict answer. `StartResult` goes along with it. The reconnect-once behaviour and the `replacement` set on the engine here stay as they are, so ending the session can still give the replacement up mid-connect. `put` gains a `from` offset for resumed uploads and resets `resumeOffset_`.

On the UI side, each queue gets a conflict question callback in `createQueues`, next to the cancel hook. I am deliberately not using a modal `exec()`. The window must stay usable, and the queue already waits on an `Answered` callback. I create an `OverwriteDialog`, connect its `answered` signal to forward the answer and the "all" flag, and `show()` it. The parent is the main window when there is one, and null otherwise, so a missing window does not crash. The `answered` callback is moved into the slot's capture so it lives as long as the connection. The `download` flag tells the dialog which side the target is on.

Edge cases I need to keep in mind:
- The engine may be missing or have no `ftp`; that path still posts an empty `TransferStart` queued.
- With no SIZE support, a directory of the target's name, or a listing of a directory holding some other single file, must count as "no file".
- Resume on a target that is not shorter, or on a server without REST, must leave the target alone.
- Rename must give up with an empty name when no free name exists within the limit.

Tests should pin down what `fileFacts` returns for each server reply: both SIZE and MDTM, SIZE refused, MDTM refused, and the listing fallbacks. They should also cover the table in `actionFor`, including OverwriteIfDifferent with unknown sizes. `freeName` needs checks for compound tarball suffixes and hidden files. Probably the job deserves a test too: with the Ask answer it must start nothing and report the question instead.